The extent-maxima helper indexes its per-chunk trees with signed integers. The leaf count, the push-down loop counter and the range bounds in the raise routine are all signed, and each one is quietly converted whenever it is used as a vector subscript. With sign-conversion warnings turned on, this code produces noise, which blocks a clean, warning-free build. I want the tree indexing to use the vector's own size type so the file compiles cleanly. The results must not change. The neighbouring code should also be brought in line with the project's formatting while we're at it.

Today `leaves_` is an `int32_t`. It doubles until it reaches `chunk`, and each of the three trees is sized to twice that. The push-down loop in settle walks `int32_t node` from 1 up to `leaves_` and indexes `tree[2 * node]`. The final pass reads `tree[leaves_ + i]` with a signed sum. `RaiseIn` turns its `int64_t` bounds into node numbers in place and casts to `size_t` only at each subscript. Every one of these spots except `RaiseIn`'s is a signed-to-unsigned conversion the compiler flags, and the per-subscript casts in `RaiseIn` make it hard to read.

I'll make `leaves_` a `size_t` and add `<cstddef>` for it. The doubling loop then compares against `static_cast<size_t>(chunk)`, and the push-down counter becomes `size_t` too. In `RaiseIn` I'd rather convert once at entry than cast at every subscript. So the parameters become `lo` and `hi`, and local `size_t l` and `r` start at `leaves_` plus each bound. After that the bottom-up walk needs no casts. The odd-bit tests and halving behave the same on unsigned values. The leaf read in settle casts `i` once, because `count` and `i` stay `int32_t` to match the rest of the class's interface. I'm not widening `chunk_` or the public signatures, because that would spread into callers for no gain.

This relies on `chunk` and the range bounds never being negative. With unsigned arithmetic a negative value would wrap instead of stopping the loop early. The callers probably only pass chunk sizes and in-range offsets, but I'll check them. The only behavioural requirement is that nothing changes, so the existing tests on window maxima should pass untouched, and the file should build without sign-conversion warnings. The other files only need formatter reflows of long calls and `EXPECT_EQ` expressions, with no logic change.